The random-user stress test never turns the mouse wheel on the graph canvas. The canvas now zooms with the wheel about the cursor, and finer with Ctrl held. That path should get the same random abuse as clicks, drags and typing, so that crashes or broken states it causes show up. The cases to cover are notches in both directions, whole and partial notches, very large turns, and turns with and without Ctrl, at random spots on the canvas.

The RandomUser picks an action from a roll. Gestures take the band below 73, after the action checks at 63. Nothing sends a QWheelEvent, so the canvas's new wheelEvent and the zoom behind it never see random input. I keep the odds of every action other than the gesture unchanged. I shrink the gesture band to end at 70 and give the last three slots, below 73, to a new turnWheel. Typing, spinners and terms keep their thresholds. Like mouseGesture, turnWheel works on window_.picGraph() and returns early with "canvas hidden" when the canvas isn't visible. It picks a random point inside the canvas with a modulus over width and height, and maps it to global coordinates for the event.

For the deltas I use a fixed set that stresses the edges. It has one notch each way (120 and -120), multi-notch turns (360 and -480), fractional turns (15 and -40) and a large 1200 that probably pushes the zoom hard. I skip zero here, since the canvas ignores a zero delta anyway. About a third of turns carry ControlModifier, so the fine path gets exercised too. The event goes through QCoreApplication::sendEvent, as the gesture code does with mouse events. The turn is logged through note() with its delta so a failing run can be replayed. The file also needs the QWheelEvent include.